In the DVD window, picking a title or chapter in the task tree gives no picture of what it contains. The only way to see one is to start the preview player. Users want a still picture of the focused title or chapter next to the preview, the same way the video converter now shows thumbnails in its rows. The picture should update as the focus moves. It should come from a cache when the same item on the same disc is opened again. It should follow the existing thumbnails setting, so turning that setting off hides it and reads nothing from the disc.

Right now the constructor puts panPreview straight into previewSplitter_, so there is nowhere to show a still. I want to add a still widget, TTitleStill, built from programFolder_ because it needs the reader beside the program. The preview and the still go in a horizontal row with zero margins. The preview gets stretch 1 and the still sits top-aligned at its natural size. That whole row goes into the splitter. Putting the still as a third splitter child would let users drag it to odd sizes. A fixed still beside a stretching preview is simpler.

FollowStill mirrors what the video window does for its thumbnail column. It applies the thumbnails preference once, then again whenever SettingForm emits Applied, and after each apply it refreshes the still for the focused node. It also follows currentChanged on ltvTask's selection model, and it clears the still on the tree's modelReset so a picture from the previous disc does not linger. ShowFocusedStill bails out if a run is going, because a run already reads the disc and a second reader would compete with it. It also bails out if no disc folder is open or nothing is focused. Otherwise it takes the item's length as the full end time, converted from text through TimeTextToSeconds, minus fullStartSec, and hands info_, the item and that length to the widget. Whether the widget ignores ShowItem while hidden is up to TTitleStill, and I need to check that.

The header needs the imgStill member and the two private methods. A test should pin down several things. The first title's still appears on open with real colours, and exactly one child process starts. Moving to a chapter gives a new key and a second child. Reopening takes the picture from the cache with no child started. With the setting off, the still is hidden, its key is empty and nothing is queued. Turning it back on shows the still for the newly focused title.